How our streaming HTTP client handles a reply should not depend on how its bytes happen to arrive, and its memory should follow the bytes actually received. Neither holds today. A malformed or cut-short header can fail one way when it arrives in one piece and another way when it trickles in byte by byte. Under a Content-Length, a protocol asking whether a large size is available is answered from the announced length alone. So a reply announcing 10^8 bytes can have us reserve for a 16 MiB string that never comes. The fuzz harness currently has to tolerate those reserves.

Today `parse` gives the beast parser every unparsed byte whenever there are any, and calls `receive` when `parsed_ == filled_` or when the parser needs more. While a header is still incomplete, the parser therefore judges whatever fragment has arrived. A fragment can fail early on one arrival pattern and only at end of connection on another, so the same header can fail differently. Separately, `takeHeader` sets `lengthKnown_` when the reply is not chunked and has a Content-Length. `checkReadBytesAvailable` then skips `readAhead` in that case and trusts the message-size accounting. A server can announce a huge length, send a few bytes, and get a 16 MiB reservation approved.

For the header, I want the parser to see exactly the same bytes however they arrive. Until `is_header_done()`, I hand it only the unparsed bytes up to and including the next CRLFCRLF. If there is none, I hand it everything once the unparsed bytes reach `kBufferBytes`; otherwise I hand it nothing and receive more. That way it sees a whole header, or one as long as a header may be, or nothing. I prefer this to letting the parser see partial headers and patching its error paths, because it makes the outcome independent of chunking by construction.

To keep each byte looked at a bounded number of times, I remember in `headerScanned_` where the search stopped. After a miss, the next search resumes three bytes before the end, since an empty line may straddle the boundary. After a hit, it resumes one past the match, in case the parser wants more. Interim replies, or an empty line before the status line could end, are the likely causes. I lower `headerScanned_` by whatever `put` consumed, clamped at zero, and reset it in `startReply`. If I held bytes back, a `need_more` or zero-use result must not trigger `receive`, because the held bytes are still to be given.

For sizes, I drop `lengthKnown_` entirely. The inherited check still refuses, without reading, anything beyond the known rest. Then `readAhead` runs whenever `numBytes` exceeds what is buffered, so a short Content-Length body fails with "Could not refill buffer" instead of reserving. The header comments need rewording to match. With this in place, the fuzz heap bound can lose its known-reserve allowance, and the scripted transport should drop unsent bytes on close.

Tests should pin down three things. First, malformed and cut-short headers must fail with identical messages at steps 1, 3, 7 and large, including a leading bare newline. Second, a Content-Length of 10^8 with 8 bytes must fail the 16 MiB check after consuming exactly the reply. Third, a real Content-Length body must be read ahead only to the needed byte, within one step.